Pressing an engineer command button, or one of the exchange actions, can misbehave or crash in GCC builds. The same happens with the tool panel port tests and the minimum-adjustment operations. All of these call through member-function pointers. They should run the chosen command reliably, whatever the compiler does with the pointer call.

Today the button closures capture `this` and call `(engineer_.*action)()`. When GCC type-checks the panel in that expression, it reads a register that is only set on the virtual-call branch of the pointer-to-member dispatch. On the non-virtual path that value is garbage, so the call can go wrong. The same form, a member reached through `this` and then invoked through a member pointer, appears in `ToolPanel::run_test` with `s_.diagnostics` and in `MinimumAdjustmentPanel::run` with `cam_`.

I won't switch to `std::mem_fn` or `std::invoke`, which would spread the workaround in a different way. Instead I bind a plain reference to the object first, so the member-pointer call works on a reference and not on a member expression. In the lambdas that means capturing `&engineer = engineer_` rather than `this`. That is fine because the panel owns `engineer_`, so the reference lives as long as the buttons do. In the other two panels it is a local reference, and each carries a short comment pointing back to `make_button`. A test should click a button wired to a non-virtual command and one wired to a virtual command, and check that each runs the right function.